When a disc is inserted, the program reads only the track list and leaves album, artist and track titles empty until someone runs a database lookup. Many discs already carry that information on the disc itself as CD-Text, and images may carry it in a CUE sheet. The program should read that text when a disc arrives. It should fill in the empty fields from it, unless the user has turned that off. It should also offer the disc's own text as a choice next to the online database results. Discs that no online database knows would then still get names.

Right now FillTrackList reads the table of contents into rows and hands them to m_disc->setTracks, and it stops there. The CD input layer now has GetCDText, which returns either raw packs from a drive or an image's CUE sheet, or neither. The lookup code can parse either form into CdText::Texts. freedbfill offers FillFromCdText, which fills the disc only when album, artist and every row's artist and title are still empty, and sets the MCN from the UPC. So the core has to fetch and parse the text, keep it, and call that helper.

I'll add a readCdText step at the end of FillTrackList. It first clears the stored text and the MCN, so a new disc never shows the previous one's data. It does nothing further without m_cdIn or without rows. Packs take priority over a CUE sheet. From the parsed blocks I keep only the first, the default block. The result lives in a unique_ptr member, so the header only needs a forward declaration of CdText::Texts. The main window reads it through a cdText() accessor and appends it as a candidate beside the database answers. The fill depends on the FillFromCdText option key, which defaults to true. A settings read error falls back to that default instead of aborting the disc load. When filling is off, I still set the MCN from the UPC, so the catalogue number isn't lost.

Tests should cover several cases. Packs should win over a cue sheet. Changing discs should clear the old text. The option off should fill nothing but still set the MCN. Already-filled fields should stay untouched. A library without CR_GetCDText should just give empty text.